The tag readers for text files and streams always compute the content of every start tag they return. Callers that only need the tag index and its attributes pay for that anyway, and it is worst for unclosed start tags, whose content runs to the end of the input. They want a way to get tags without contents, at a cost of the text read alone.

Today ReadNextTagInTextFile and ReadNextTagInStream both go through a shared ReadNextTag template and the scanner's Next method. For every start tag, Next fills Content with ContentOf(t). The header promises a cost of the text passed plus the contents returned. An unclosed start tag's content reaches to the end of the input, so a caller scanning many such tags pays over and over for contents it then throws away. I am adding overloads of both readers without the Content parameter. Inside, Content becomes a pointer that may be null, and ContentOf is skipped when it is null. Passing a pointer down keeps one scanning path, so the two forms cannot drift apart in which tags they report.

Attributes, the returned index and the final position must stay exactly as in the full forms. This includes the early return of -1 on an empty tag list and the index of the last tag at the end of input. The header comment and the implementation's cost note need a sentence saying that the forms without Content cost the length of the text alone. A test should read one input with both forms, for the stream and the text file, and check they give the same indices and attributes. The input should have many unclosed start tags, and it should also check the expected number of hits.